When the desktop window gets SIGINT, SIGTERM or SIGHUP in the middle of a filing run, the run should not simply be cut off. It should wind down the same way as pressing Cancel: it stops cleanly, the status reads "Processing Canceled @ …", and no message is lost or duplicated. Once the run has ended, the window should close and the program should exit with status 128 plus the signal number. The filing journal must record exactly what was moved and be properly closed, so that a later undo is reliable. Each of the three signals needs a test.

The window filing tests already cover the Cancel entry and closing the window mid-run. In both cases the run stops during its first phase, the general status label starts with "Processing Canceled @ ", and the Inbox and Receipts counts show that nothing was lost. This file counts messages with its own anonymous messagesIn, which adds the files in cur/ and new/. Other test files keep their own near-identical copies. Now that a shared counting helper exists, I will switch every existing assertion here to messageCount and delete the local copy.

What is missing is any behaviour for a stop signal during a run. A terminal closing or a kill from the session probably uses the default disposition today, so the process dies wherever it happens to be. The journal is then left without its end line, and the window never shows that the run was canceled. I want a stop signal to trigger the same stop as Cancel, so that existing code drives the cancellation and no second path has to be written.

A signal handler can do almost nothing itself. So the signals need to be caught by something that hands them over to the event loop, and that object should then ask the window to stop and close. I will write this as a StopSignals object plus a ui::endWithSession(w, stops, exit) call. Because the exit action is passed in as a callable, the test can capture the status instead of ending the test binary. Calling exit straight from the handler is not an option: it would skip the journal's end line, and the journal's end line is the whole point. The window should exit only after the run has actually finished, matching how closing mid-run already waits.

Timing is the tricky edge case. The signal has to land while the run is in progress. The click on cmdFileInboxMessages probably processes events while filing, so a zero-delay single-shot on the window fires inside the run. It records w.filing() and then calls ::raise. The test asserts that the run was active at that moment, so it cannot pass by accident. How many messages moved before the stop cannot be predicted. The assertions therefore check conservation instead of exact numbers: Inbox plus Receipts must equal 150, and the journal's moves must equal the Receipts count. If a journal exists it must be marked ended, and if nothing moved there may be no journal at all.

All three signals run in one loop. Between rounds I reset the window, empty cur/ and new/ of both folders, and remove the journal file, so each round starts clean. I wrap each round in SCOPED_TRACE(signal) so a failure names the signal that caused it. The test also needs to include the journal reader, the signal headers and the new start helper. The CLI and store tests are moving to shared helpers as well, and undo is learning to handle a journal cut short. I should check that those changes agree with the "ended" flag this test reads.

The test should pin down these outcomes: the exit status is exactly 128 plus the signal number, the window is no longer visible, the status label shows the canceled text, the message counts still add up, and the journal matches what was moved and has been closed.